A JPEG whose EXIF segment sits behind a segment libexif does not recognise, such as a comment, loads with orientation 1. The picture is then shown and sized as if it were upright. The orientation tag should be honoured wherever the EXIF segment appears among the metadata segments, as photo details already does.

Today ExifOrientation passes the whole file to exif_data_new_from_data and lets libexif find the EXIF data itself. The photo-details code already records the problem: libexif's own search stops at segments it does not know, such as a comment. So a file with a COM segment before APP1 gets no tag, and the function falls back to 1. That code also already holds the fix. Its ExifBlock walks the JPEG segments and returns the body that starts with "Exif\0\0". It stops at SOS or EOI, or at a length that is too short or runs past the end.

I would rather share that walker than write a second one, so I'm moving it into its own ExifBlock header and source. The photo-details file and this one will both include it, and the build files need the new source. The function takes the block when there is one and returns 1 when it is empty. Otherwise it keeps today's handling of the EXIF data.

The test takes the stored JPEG, whose orientation is 6, and inserts a small comment segment right after SOI. It checks that Orientation() still reports 6.